File names in the picture lists sort in an order that does not match what users expect in their own language. A name starting with an accented letter such as Ä or é probably lands apart from its plain letter instead of beside it, and a Swedish user sees Ä in the wrong place, since Swedish puts it after Z. Names should sort by the user's locale, still ignoring case, and a single comparison of two names should always agree with the order of a sorted list. In the C locale, which has no rules for letters beyond ASCII, the present neutral order should stay.

Today NameLess and SortNames follow one fixed, locale-blind rule: case is ignored, punctuation comes first, and a fixed tiebreak settles names that are otherwise equal. The existing IgnoresCaseWithPunctuationFirstAndAFixedTiebreak test covers that rule. Because the rule is fixed, it probably cannot place Ä next to A for an English or German user and also after Z for a Swedish one. The user's language has to decide the order of letters.

My plan is to compare with a collator built from the default QLocale, set to ignore case, and to use the same comparison in both NameLess and SortNames so they cannot drift apart. The locale should be read when a comparison runs, not cached once at startup; the test changes it with QLocale::setDefault between cases and expects every call to follow it. Where the collator calls two names equal, for example names that differ only in case, the present fixed tiebreak should still decide. That keeps NameLess a strict order, which the test checks by requiring it to be true in one direction and false in the other for each adjacent pair.

The C locale needs its own path. A collator there probably orders by code point, which would put é after Z, so in that case I keep the neutral order. The expected C order puts éclair right after Eagle and img10 before img9. I still need to confirm that the neutral order really folds é into e. The img case also shows that numbers are not compared by value there, and I must not turn numeric collation on by accident.

The test runs four locales: en_US, where accents stand with their letters; de_DE, where Ä sits with A and ö with O; sv_SE, where Ä comes after Z; and C. For each it checks the sorted list and the pairwise NameLess results, then restores the locale it started with, so later tests still see the default they expect.